The invoice form has no way to issue or record an invoice in a foreign currency. Users need to pick a currency other than PLN and give its NBP average rate, the table number and the table date. The rate can be typed in by hand or read from a saved NBP file. The e-invoice needs these so it can carry the złoty VAT and the rate.

Right now the invoice dialog class has fields for payment, the exemption directive and the like, but nothing about currency. The saved header (Naglowek) and the FA(3) writer are gaining a currency and a per-rate złoty VAT, so the form has to let the user fill them. In this header I am declaring the widgets: an editable currency combo, the rate, the table number, the table date and a button that reads a saved NBP file. I am also declaring helpers that read the form into a Waluty::Kurs, show one back, react when the currency changes and handle the button. I am using the shared Waluty::Kurs type instead of separate strings, so the form, the save and the FA(3) writer all agree on one shape.

Edge cases: PLN is the default, and the rate fields probably mean nothing for it, so walutaZmieniona should disable or clear them. Codes typed by hand must be three capital letters. In the constructor I still have to build and lay out the fields and connect the combo's text change and the button's click. For the test, in euro, the rate "4,2512" should be stored as "4.2512". Letters, a negative or huge value, twenty digits and zero should each be refused with an error that names "Kurs waluty".